Several screenshot-driven run tests each keep their own copy of the same two helpers. One counts, on every second pixel, how many pixels in part of a picture lie within 8 of a given colour. The other writes a finger swipe across the screen into a recorded input script. These copies have already drifted apart in form. The tests should share one version of each, so that the tolerance, the sampling and the swipe shape stay the same everywhere.

In this pane test, `near` checks the first three channels of a pixel from `picture.at` against the expected colour, allowing a difference of up to 8. `countRight` then steps by 2 in both axes over the right third of the picture, starting at `width * 2 / 3`. The help-book test does the same over the left half in its own `countLeft`, with the check written inline. Both tests also hand-build the same swipe: seven frames from `kSwipe` with a touch at x = 0.92 − 0.04·i, y = 0.5, followed by an empty frame at `kSwipe + 7`. I'm moving both into the shared `ProgramRun` fixture. `countColour` takes the picture, the colour, and an x range with the start inclusive and the end exclusive. `swipe` takes a start frame, a starting x and a y.

I'll keep `countRight` as a thin wrapper so its callers and comment stay readable. The help-book test can call `countColour` directly with 0 and `width / 2`. The shared helpers have to reproduce the current behaviour exactly: the 2-pixel stride, the tolerance of 8 on RGB only, and the 0.04 step with the lift frame. If any of that changes, the existing thresholds in these tests break. That includes the `> 40` check and the `== 0` check for the colour that should be gone. The help-book test's `<cstdlib>` include should then be removed. The existing assertions pin down the refactor; they should pass unchanged.